Installing a profile set replaces several files whole: the step record, each installed profile and the colour state. Nothing yet shows that each replacement survives a power cut. If the new content is not on the disk before it takes the old name, or the folder is not written out after the move, a crash can leave an empty file at the name. The wanted behaviour is the one dpkg gives: each name holds either the old file or the new one. We need a test of a real installation that fails when any of these replacements breaks that order.

A set's installation probably writes each replacement beside its target and renames it over the old file. Whether every such path flushes the new file first and the folder afterwards is the point in question, and I want it pinned for all of them, not only for one helper. A unit test of a write helper would not prove that every replace in a real installation goes through that helper. A power cut cannot be simulated in-process either. What I can observe is the order of system calls.

So the test runs the real Tessaly binary under strace with `-f`, to follow any child processes, and `-y`, so that an fsync names its file as `fd<path>`. It traces fsync, fdatasync, rename, renameat and renameat2, and runs with the usual SdrSet arguments. The elevation variable goes into the environment. LeakSanitizer cannot run under ptrace, so I add `detect_leaks=0` to ASAN_OPTIONS, keeping whatever options are already set. The traystart kill test and its `KilledAt` helper already drive strace in the same way, and scripts/common.sh installs strace. A missing strace should be a clear failed assertion, not a confusing parse of an empty log.

Parsing needs care. Only successful calls count, meaning lines ending in ` = 0`. renameat and renameat2 carry directory-fd arguments such as AT_FDCWD, and renameat2 also takes a trailing flags argument. The pattern therefore allows an optional leading word before each path and an optional trailing word. I reduce the log to an ordered list: a flush records an empty "from" and the flushed path, while a rename records both of its paths. The matching takes whole lines only. A call split by another thread into "unfinished" and "resumed" lines would be missed, so I need to keep an eye on that if the program ever flushes from several threads at once.

For every rename, the source must have been flushed at some earlier point in the list. The destination's folder, `QFileInfo(to).path()`, must be flushed at some later point. I accept any earlier or later flush, not only the adjacent call, because several files may be prepared before any of them is moved.

Checking only the renames that happen would pass vacuously if the installation wrote a file in place with no rename at all. So the test also requires that step.json, colour.json and every file of SdrSet appear among the renamed names, and it prints the list it did see when one is missing. If the production code writes any of these in place today, that code has to change along with the test.